Driving the gateway's connection and handle commands by hand is awkward today. pdrixtool only offers raw readwrite with a group, offset, read length and hex payload, plus deviceinfo, state and the method/history commands. So connecting, resolving a namespace index, getting a node handle, reading, writing, list reading, releasing and closing all mean packing binary requests and unpicking hex answers. I want these as readable pdrixtool commands with plain line-based output and meaningful exit codes, so a person or a script can run a session against a gateway.

Right now main() in the tool accepts readwrite, deviceinfo, state and the method/history commands. Anything else ends in Usage("unknown command"), which returns 2. To exercise the gateway's connection and node-handle commands, someone has to know the request layout for each command and type it as HEXDATA to readwrite. That is error-prone and gives back a hex blob rather than named results.

The tool already has a pattern for this in the method/history commands: a predicate on the command name, a parser that fills a request and reports a problem string to Usage, and its own usage text spliced into the help. I'll follow that pattern with a gateway command line parser and an answer printer in a separate unit. The parser will build a gwcmd request, meaning an offset, a read length and data. I'll send that through the same requester->ReadWrite on gwcmd::kIndexGroup and let the printer format the answer. That keeps main() small and reuses the existing transport and timeout handling. The usage output gains the gateway section before the method/history one.

The parser needs to accept human forms. Node ids come in text form such as "ns=2;s=Array.Int16". Read takes --range and --length. Connect takes --mode and --policy as words. Readlist entries are handle:length, optionally followed by :range. An unparsable node id such as "ns=2;x=1" must fail in argument parsing and exit 2, the usage code, without sending anything. A gateway result other than 0 should print "result 0x…" and exit 1, so scripts can tell failure kinds apart. Output is one "name value" line per field: result, connection, namespace, handle, length, and data as spaced hex bytes. Readlist prints "entry N status … length … time …" followed by its data. Building the list request's layout on the tool side probably makes a shared reader useful. Moving the list-entry reading from the get-node-handle-list command into the node-id record helpers as ReadNodeIdList lets that layout live in one place.

For the test I'll add a process-level fixture on top of CommandsProcessFixture that runs the built pdrixtool through popen with --port set to the test port. It merges stderr into stdout so usage text is captured, and takes the exit code from WEXITSTATUS of pclose. A small Field helper pulls a number after a label. It returns 0 when the label is missing, so the connect check uses ASSERT to stop early rather than cascading. Node ids need shell quoting because of the semicolon.

The test should pin down a full session. It connects with sign and basic256, looks up namespace 2, gets a handle for Array.Int16 and writes three values. It reads range 1:2 and expects exactly "data 02 00 03 00". It does a two-entry readlist, one entry with a range. It also checks that a read on handle 0 prints only the error result and exits 1, that the bad node id exits 2, and that release and close return result 0.